The session's build, run and upload calls are ceasing to hand back their outcome as a return value. The scripted steps in the session tests still read success from those returns, so they stop compiling. Each step should instead judge success from what the test bench recorded.

Right now `perform` maps a script word to a session call and returns its result. For "build" it reads `.complete` off the returned result, and for "run" and "upload" it uses the return value directly. Once these calls return nothing, those paths break. The busy-state test does not break, though it casts `session.build()` to void, a cast that becomes pointless. The sandbox's `bench` already collects `results` for each command it runs, so the last entry is the outcome of the call just made. I also expect it converts to bool, but that needs a check. I use the comma operator so the session call runs first and `box.bench.results.last()` is read afterwards. That keeps each branch a single line, just like the existing "clean" branch.

One risk is that `last()` on an empty list is undefined. If some path finishes without the bench recording anything, the test would crash instead of failing cleanly. I need to confirm that every build, run and upload path pushes a result, including early refusals such as a busy session. The tests should still show that a failed bench command makes the step fail. They should also show that `isBusy` is true during the build and false after it.